The image list class is only a placeholder: it holds a tag and nothing else, so list markers that show pictures from an image list have nothing to draw from. It needs to hold a set of same-sized images and draw any one of them on a canvas, so those markers can be rendered.

Today TCustomImageList has only a defaulted virtual destructor and an int32_t Tag. The style sheet references it and a document stores its Tag, but it owns no images and cannot paint. With markers now being built in the document data (GetMarkers, SetListMarkerInfo), picture markers probably need a real list to draw from. I give it a Width and Height, default 16, and a vector of unique_ptr<TGraphic>. I add Add, Count and a Draw that takes an index. Because the vector holds unique_ptr, I delete copying. I declare the constructor and destructor here and default them in the source file, since TGraphic may be incomplete at this point.

In Draw, a negative index, one at or past Count(), or a null slot draws nothing. An image that already matches Width×Height is drawn as is. Any other image is stretched into (x, y, x+Width, y+Height). Tests should cover the out-of-range indexes and the null slot, and check that a mismatched image is stretched to the list's size.